When an update does not fit in a pack, the installer only finds out while writing. By then earlier items have already changed the packs. Before anything is touched, the installer should be able to tell where each item will land and whether it fits. That way an install that cannot finish is caught up front, not halfway through.

Today `UpdateEntry` decides placement while it writes. If the present entry's `StoredSize()` is at least the new size, the bytes overwrite it in place. Otherwise they go to `endOfData_`, and only if `SlotAllowed(storedSize, endOfData_, false)` passes; if not, the entry is invalidated so the next pack takes it. New names go straight to `AppendEntry`. `SlotAllowed` holds the two limits: the directory must have room for a new slot below `kDataStart`, and offset plus size must stay within `kDataLimit`. These rules read `count_` and `endOfData_` inside the object, so nothing can ask the question without writing.

I'll move the rule into a free function in `pack_format`. It takes the present stored size (optional), the end of data, the slot count and the new size, and returns in place, at end, or no room. `SlotAllowed` and `PlaceEntry` will share one helper, so the limits live in a single place. `UpdateEntry` will use the same function, so a planner and the writer can't disagree. A new name with no room now returns false before `AppendEntry` is called. I'm also adding `IsWritable`, since a planner probably has to skip packs opened read-only. Tests should pin down the boundaries: equal sizes stay in place, offset plus size exactly at `kDataLimit` still fits, one byte over gives no room, and a new slot needs directory room while a grown existing entry does not.